HistoryRecord's public members are still named OwnerCodes and SeriesValues, with capitals. The rest of the code uses camelCase for members, and the owner palette constant has a similar naming mismatch. Rename them so naming is consistent across the codebase and callers read uniformly. Any behaviour change during the rename is a regression.

HistoryRecord exposes OwnerCodes and SeriesValues. They sit next to camelCase members and accessors like seriesValues(s) on WarSummary and readRecord on HistoryStore, so the capitalised names stand out. Renaming the fields to ownerCodes and seriesValues fixes that. I'm doing a plain rename, not wrapping the fields in accessors, because the record is a simple aggregate and callers copy and index it directly. Renaming keeps every use mechanical and leaves behaviour alone.

Every reader must follow the field rename: this knownChangesWar fixture, which fills first.ownerCodes with 8 and then patches particular provinces, the comparison and slider tests, the store checks, the war page encoder and tests, WarSummary, and MainWindow::showHovered. The palette constant is also renamed, from OwnerPalette to kOwnerPalette, and paintAlike needs to follow. No logic should move. The fixture still returns {first, second, second}, and each index assignment keeps its value. The existing tests that compare owners against readRecord are what pin this down, so I don't need a new test. The build failing on any missed call site is the real check. Nearby, the painter split in MainWindow and a subspan length expression change at the same time and probably deserve a separate look.